When a dark object moves several pixels over a plain light wall, the interpolated middle frame shows ghostly fragments of the object on the wall it uncovers or is about to cover. That wall should come out clean, and a synthetic scene plus a network-quality test are needed to pin this down.

The synthetic frames header has texture and discScene, but discScene does not give me what this case needs: a dark object over a plain, faintly textured light wall, a bar as well as a disc, and a per-pixel map of how much the object covers. I am declaring wallScene with an optional cover output (an at::Tensor pointer, nullptr by default), so a test can build the region the object covers in one frame only. The edge gets a one-pixel soft blur, so cover is fractional there. The region also has to stay a couple of pixels clear of the edge at t = 0.5, since the edge's sub-pixel position is fairly uncertain.

The fix itself lives in the network script. fill_inconsistent should favour background-like motion at the finest level, and the blend should not fall back to averaging where only one sample is hidden. The test runs a disc and a bar over a still wall, plus a disc over a panning wall, with noise of sigma 0.01. It should bound the error on that one-sided wall, at every pixel and on the mean, and require a minimum region size so the check stays meaningful.